On a desktop the game reads only its command-line options. It ignores the player's settings file, so window or fullscreen choice, picture scaling, key bindings and gamepad setup cannot be kept from one run to the next. The window mode comes only from the windowed option, and the keys are whatever the backend starts with. The desktop entry should load the settings file, from its default place or from one named on the command line, and let command-line options override it. It should then start the SDL backend with the chosen window mode, scaling, keys and gamepad buttons.

Today main parses the command line straight into the global g_options and uses it for everything. That covers the data folder, the timedemo path and the window mode, which is set by `SdlBackend backend( g_options.windowed == 1 )`. Nothing reads a settings file. Because of that, scale mode, gamepad use, dead zone and the bindings for the game's six keys (left, right, up, down, fire and Escape) are never set from anything the player chose. The need is plain: those choices exist in a Settings structure and a settings-file loader, and this entry point never connects them to the backend.

I want the options parsed into a local Options first and then copied into g_options, so the game still sees them. The local copy is also what ApplyOptions takes to lay command-line overrides over g_settings after the file loads. The order matters. The file has to load before the overrides, or a flag given on the command line would be silently undone by the file. The settings path is options.settings when given, and otherwise SettingsFile::GetDefaultPath(). Load reports problems to stderr rather than stopping the program. I am keeping that lenient behaviour, because a missing or broken settings file should not keep the game from starting. Whether Load fills in defaults for a missing file still needs a look in the loader.

Key and button names in the file are checked through SetNameChecks with SdlIsKeyName and SdlIsPadName. That way the loader can reject names SDL does not know without the settings code itself depending on SDL. Turning names into inputs happens here, in a small BindControls helper. Each game key gets SDL inputs from its key names (kind 0) and its pad names (kind 1), joined into one list and handed to HostKeyState::Bind. Escape is not rebindable: its key side is always "Escape", and it gains whatever the player set as padQuit. A table of structs keeps the six entries readable. The struct holds references to strings, so the local escape string has to outlive the table, which it does within the function.

The backend is configured before Init. SetScaleMode gets ScaleModeFromName on the scale string, SetGamepad gets the enable flag and dead zone, and BindControls gets GetKeyState(). Doing this before Init lets the backend open its window and controller already knowing the choices. The window mode now comes from g_settings.windowed, so the file supplies it, and a windowed command-line flag still wins through ApplyOptions. That assumes ApplyOptions maps it, which I need to confirm.

The timedemo path still returns early with the headless backend before any SDL setup. The settings are loaded before that return, so g_settings is filled even for a timedemo. That seems harmless, but I should check the game reads nothing from it that would change a recorded run. The data-folder search stays ahead of everything so a missing data folder never flashes a window. It now reads options.data.

The tests to write cover several cases. A settings file sets windowed, scale and a key, and an explicit command-line option overrides the file. An unknown key name is reported and not bound. An empty pad list leaves only keyboard inputs. Escape stays bound to the Escape key whatever the file says, and it also answers to the configured quit buttons. Several names in one field should all bind, assuming SdlInputsFromNames splits a list.